When a user runs the command line with --rm, the source file has to stay until the output it produced is truly on disk. That means both the output's content and its name in its folder. Whether a failed flush of either one keeps the source today is not pinned down. This matters for plain compression, compression with -f over an older output, decompression with -d, and output placed elsewhere with -o. In each case the run should fail, name the output in its error message, and leave the source where it was.

The test just above this spot already checks that new outputs are flushed together and that a failed flush fails the run. Nothing ties that to --rm, though. If removing the source can happen before, or regardless of, the output being made durable, then a crash after a failed sync loses the user's only copy. The rule I want is simple: a source is removed only after both the file's sync and its folder's sync succeed. If either fails, the source stays and the message names the output path, so the user knows which file to distrust.

I'd rather cover this with a table-driven test than one test per mode. The fault injector's steps FaultStep::kSync and FaultStep::kSyncFolder are crossed with four cases. The first is the default a.txt to a.dun. The second is -f, where an existing "older" a.dun gets replaced, since the replace path may flush differently. The third is -d from a.dun back to a.txt. The fourth is -o into a subfolder, so the folder being synced is not the source's folder. Each iteration writes its source, arms the fault and runs with --rm. It then expects kExitFailure, expects the output path in stderr and expects the source to still exist.

Some edge cases shape the loop. The -d case needs the compressed bytes kCompressedAbbbbc as its source. The -f case needs the older output written first. Between iterations the faults are cleared and every possible name is removed quietly, so a leftover can't mask a later case. SCOPED_TRACE names the step and the source to output pair, though the default and -f cases share the same pair, so a failure there does not point at one combination. If the run code currently removes the source before the folder sync, it probably needs reordering to make this pass.